The action table should be fully self-describing: each row should hold its own id, in the same position as that id, plus a state rule and an execute rule. An id outside the table, such as the count sentinel, should report disabled and do nothing rather than misbehave. This keeps dispatch uniform and avoids silent gaps when actions are added.

Existing tests check that ActionDefs has unique names and shortcuts in list order, and that FindAction fails for an unknown name. They do not check that every row carries a State and an Execute callback, that def.Id matches the row's index, or that ActionDef(id) returns that same row. I want ActionState and ExecuteAction to go through the row's own rules. That relies on both pointers being present and on lookup by id being a direct index, so each is worth asserting per row, with def.Name in the failure message.

The edge case is TAction::Count, or any id past the end. ActionState should report Enabled false for it, and ExecuteAction should return without touching the table. A test that calls ExecuteAction(TAction::Count) and simply survives pins this down. The dispatch functions and how the table rows are built probably also need changes in the implementation so that every row supplies both rules.